When a list page has an entry typed into its detail fields but not added, leaving the page either says nothing or asks only about unapplied edits. The leave prompt should ask specifically about the unadded entry, so users do not lose an entry they expected to keep.

Today LeavePage in CPropertyForm asks the visible page whether it has unapplied edits. If it does, it formats kStringUnappliedEdits with the node's shown text and offers Yes/No/Cancel. Yes calls ApplyEdits. On list pages the drafted entry used to count for nothing, so the pane's question never mentioned it. Pages are now meant to report a typed, not-added entry through HasUnaddedEntry and to fold it into HasUnappliedEdits. A settled entry is then added along with the page's setting. The one generic wording would then be misleading: the user has not touched a setting, they have an entry sitting in the fields.

I keep the single prompt and the same Yes/No/Cancel flow. I only pick the message id: kStringUnaddedEntry when the page has an unadded entry, otherwise the old one. Both take the same "%s" node text. A separate dialog or an extra step would duplicate the flow for no gain. The string resource for 9730 still needs adding. Tests should pin down that an entry typed back, or shown anew by the list, is no edit, and that Yes adds it.